Settings with a reboot, plain restarts and firmware upgrades are each written as one long blocking routine. Each routine mixes the decisions with the socket, sleep and filesystem calls it makes. None of the step order can be tested without a live endpoint: read first, lock by MAC, stop before the point of no return, wait for the drop, look for the endpoint by MAC, read back. The three routines also repeat the come-back and read-back logic. The decisions should be testable against scripted answers, and the command-line results and messages should stay as operators see them now.

Right now ApplySettings, Reboot and Upgrade each open a ShellDriver and then work through the whole job inline. ApplySettings queries the details, refuses a hostname ID for a transmitter, takes the workstation lock by MAC and checks interrupt::Requested. It then sends the lines, sleeps for the channel settle time and reads back. It reboots, calls WaitForRestart, runs ReadAfterRestart and compares the fields. WaitForRestart already hands part of its work to endpoint::Comeback, which returns Probe, Scan and ReadMac actions and receives the answers. Upgrade stats the firmware file, checks the TFTP digest, runs the fetch and the install separately so a stop can fall between them, waits, and compares versions. Every branch that matters is tied to real I/O and the clock, so the only test is an endpoint on the network.

Comeback already shows the pattern I want, so I'll apply it to the whole procedure. Apply, Reboot and Upgrade become state machines in endpoint/. Each one returns an action from Next(now) and takes back an Outcome through Feed. The CLI keeps a single Drive loop that carries out actions: Open, Run (and reports how far the sequence got along with the transcript), Read, Lock, WaitClosed, TryLogin, Probe, Scan, ServerAddresses, ReadableFile, FetchServed, Pause, Close, Say and Finished. I don't want callbacks passed into endpoint/ for this, because that would still run the decisions through real I/O. I also don't want to split each routine into helpers, because that leaves the sequencing untestable. With plain action values, a test can script each answer and the time.

The CLI functions become thin wrappers. Drive owns the optional session and a WorkstationLock, and the lock is held until the loop ends, as the old scoped lock was held until the read-back finished. Reads and scans run with a copy of the context whose reporter is null. The procedure decides what gets said through Say, and Tell sends Failure or Progress to the reporter. interrupt::Requested is checked on every turn and becomes procedure.Stop(). Each procedure then has to decide for itself what a stop means at each step: notStarted before the settings or restart line, the "nothing was installed" error between the fetch and the update script, and probably nothing once it is past the point of no return. I have to check that the procedures respect these boundaries exactly. TryLogin uses a ShellDriver of its own with the given timeouts, as the old one-second probe did. A Pause replaces the sleep for the channel settle time.

Some things now live elsewhere. SetResult, RestartResult and UpgradeResult move into endpoint's Procedures header, and the CLI header re-exports them with using declarations. WaitForRestart, AnotherEndpoint, OtherThan, ReadAfterRestart and SetResult::ok leave this file. Any callers of WaitForRestart or AnotherEndpoint still need a look, because those names are no longer declared here. LockEndpoint stays here and is reached through the Lock action. The procedure reads the cancelled flag from the outcome, so a lock cancelled while waiting still reports notStarted rather than an error.

There are edge cases to carry over. When Upgrade finds the session already gone or dropping after the install, it waits for the restart before reading back. After a restart, an endpoint answering with a different MAC must fail with the "another endpoint" text. An unknown kind fails before the server address is looked up. An empty candidate list must fail, because otherwise back() would be taken on nothing. The local digest and the served digest are now fetched together in one action, so the procedure must handle either one being missing.

Tests should drive each procedure with scripted outcomes and a fake clock, and compare the action sequence and the result against what the old routines did. The cases to cover are: a lock cancelled while waiting; a stop before sending, and a stop between fetch and install; a reboot that never goes down within restartTimeout; a move found by scan; another MAC at the address; a mismatch or unreadable field on read-back before and after a reboot; and an unchanged version with and without sameVersionOk.